Opening an older-layout project reads its "<base>.opt" companion, which writes straight into the run state. If a later file in the same open turns out bad, the state is already partly changed. The options file should be readable and checked without touching the run state, so an open can validate everything first.

Right now ReadOptFile does everything in one pass. It checks that the file exists, opens it, decodes an OptRecord through BinReader, and warns "Incorrect file." when the header or trailer is wrong; a record cut short raises "Incorrect file." instead. Then it calls ApplyOptRecord on the RunState. The project open is moving to a two-step approach, where every companion file is decoded into a holding struct first and the state changes only afterwards. That struct has an optional OptRecord, so it needs a way to read the record without applying it.

I'll split out LoadOptFile(name, OptRecord&). It keeps the existence check, the open, the decode and the same warnings. ReadOptFile becomes load-then-apply, so its current callers keep the same behaviour. This is better than giving ReadOptFile a "don't apply" flag, because that would mix two jobs. A test should check that LoadOptFile on a missing or bad-header file returns false and gives the same warnings, that a truncated file raises "Incorrect file.", and that ReadOptFile still fills the state on a good file. The header comment also needs a line for the new function.